The CR2 parser writes its complaints about damaged files straight to stderr with fprintf. These include the rate-limited error reports, the strip count conflict and the corrupt IFD tag. That output bypasses the project's logging, so an embedding application cannot filter, capture or redirect it. The parser's diagnostics should go through the shared logger as warnings under an imaging category. The metadata readers and writers are being moved to the logger in the same way.

There are three places in this file that print today. report_cr2_error prints the message with fprintf(stderr, "%.*s\n") when error_count.fetch_add(1) <= 7 holds, so up to eight reports get through. parse_entry prints "conflict in # strip counts" when the strip_byte_counts count differs from strip_offsets.size(), unless io.quiet() is set. record_rule::entry prints "corrupt IFD, TagID=0x%04X" after parse_entry fails, also gated on quiet(). All three are warnings about bad input, so they don't belong on raw stderr.

I'll route them through osb::logf for the formatted messages and osb::log for the fixed string. Each goes at log_level::warning with the category "imaging", which sets them apart from the "metadata" category the metadata code uses. I keep the existing gates unchanged: the fetch_add cap, the quiet() checks, the return false and failed = true. Only the output path changes. The trailing newline goes away because the logger probably terminates lines itself. That needs a look at foundation/log.h before I rely on it. The "%.*s" form stays, since the string_view passed to report_cr2_error need not be null-terminated. The file also takes <sys/mman.h> and <sys/types.h> includes in the same pass, presumably for code elsewhere in it. Whether <cstdio> is still needed should be checked.

A test should capture logger output and feed in a file whose strip counts disagree and one with a bad IFD entry. It should confirm a warning at the imaging category, with the text intact and no stray newline. It should also confirm that quiet mode emits nothing and that report_cr2_error still stops after eight messages.